The wrong-key feedback in the game loop is split between the loop and a small helper class used only once. The class keeps its own copy of the miss count, the time of the last miss and a "has anything been missed yet" flag. Reading the game loop means jumping away to see how the frame's shake and flash are decided. I want that logic to read in place in `GameStart`, with the same visible behaviour. A wrong key shows for `MissTime` ms from the first frame that counts it. It shakes right and left by `MissShake` in turn every 32 ms. It flashes the next character only when the skin sets `MissFlash`.</reasoning_effort>

Today `MissView` is built from `Fields.MissCount` before the frame loop, and its `Update` is called once per frame with `GetTickCount()`. When the miss count differs from the one it last saw, it records the time and sets `any_`. The miss is shown while `any_` is set and the time since that miss is under `MissTime`. `Flash` follows `MissFlash`, and `Shift` is zero when nothing is shown. Otherwise `Shift` is `MissShake` or its negative, depending on whether `since / 32` is odd. The loop then passes `Shift` to `PrintTextWindowAndQuestion` and calls `FlashNextCharacter` when `Flash` is set. The class holds no state the loop couldn't hold itself, so I'll keep two locals in `GameStart`: the count last seen and the tick of the last miss.

The `any_` flag exists only so that nothing shows before the first miss. I can drop it by seeding the miss time at `GetTickCount() - MissTime`. On the first frame the elapsed time is then at least `MissTime`, so the strict less-than comparison fails and nothing is drawn until a real miss resets the time. Unsigned subtraction keeps this right across tick wraparound. I considered keeping the class and only renaming things, but it is used once, and a plain boolean plus a shake value in the loop is shorter than the class and its call.

The shake and flash conditions stay exactly as before. The shake is zero outside the window and alternates sign on `sinceMiss / 32 % 2`. The flash requires both the window and `MissFlash`. One small difference is that the loop reads `GetTickCount()` both to stamp a new miss and to measure elapsed time within the frame, where `Update` used a single reading. The gap is negligible for a 32 ms cadence, so I accept it.

The wrong-key test should pin the behaviour down against a baseline. It plays a game with "A" alone and another with "A" followed by a wrong "X". Frames should match the baseline outside the miss window. Magenta should appear in the romaji only when the skin asks for a flash. Frames before any miss must never shake or flash, which is the case the old `any_` flag guarded.